Downloaded zip archives from the server can hold entries whose names are UTF-8 encoded, not in the server's 8-bit code page. Those names currently come out garbled when the file is extracted. The extracted name should be read as the archive intends, and names that cannot be decoded cleanly should be refused.

Today, after extracting a downloaded archive, `TServerFiles::fetch` receives the entry name as a `std::string` and always builds the path with `platform::fromAnsi(name)`. That treats every name as Windows-1252, so an entry flagged UTF-8 becomes mojibake and the resulting path points to the wrong file. The extractor is the only place that can tell how an entry is encoded, so it should decode the name itself and return a `QString`. Callers then just append it to the folder. Converting at each call site cannot work, because the callers never see the encoding flag.

Once `unzip` takes a `QString&`, this file no longer needs `CodePage.h`. The league downloads and server pictures callers need the same change. Tests should cover four cases. A flagged UTF-8 name must round-trip. An unflagged 8-bit name must be read in the code page. An unflagged name whose bytes happen to form valid UTF-8 must still be read in the code page. Control characters, dot-files and `..` must be refused with nothing written.